The class that opens a regular file read-only and then reports whether another program has changed it is called TOpenedFile. That name only says the file was opened. It does not say what the class is for: the file is watched after opening, and Check can tell that someone else wrote, replaced or removed it. Callers and readers have to read the implementation to learn this. The class needs a name that says it watches the file, used the same way in its header, its implementation and its tests, with no change in behaviour.

Today TOpenedFile::Open picks how the file is read: either in place or through a private snapshot copy. It then calls StartWatching, which sets up an inotify descriptor on the file and on its folder. Check compares identity and drains those events so it can report what another program did. Nearly all of the class's lasting value is in that watching, yet the name only describes the moment of opening. I'm renaming the class to TWatchedFile. I'm not adding a wrapper or an alias, because the class is small and a second name would leave two ways to refer to one thing.

The rename is purely mechanical. In the header it covers the class itself, both Open overloads, the defaulted move constructor, move assignment, destructor, and the private default constructor. In the source it covers Open, StartWatching, TakeHandle, SnapshotName and Check. I'm deliberately leaving the companion names TOpenedCheck, TOpenedState and TOpenMode alone. They describe results and modes rather than the class, and renaming them would widen the change. Whether they should follow later is open. Other callers elsewhere in the project probably use TOpenedFile too, and they still need a search and an update, or the build breaks.

In the test file I'm switching the options constant kInPlace, the Read helper's parameter, and every Open call to the new name. The test fixture is still called OpenedFile, and I'm keeping it that way so the test names stay stable. The existing cases already cover the behaviour that has to survive unchanged: reading in place, keeping a private copy and cleaning it up, and throwing EFileError for a missing path or a directory. Passing them without edits to any expectation is the check.